The service definition has no way to hold or write out several standard Windows service settings. These are the log-on account, delayed automatic start, the pre-shutdown timeout, and the service recovery actions: what to do on the first, second and later failures, the delays, the failure-count reset period, and the program to run on failure. When a definition with these fields is saved to its XML file, they are silently dropped, so they do not survive a round trip. The settings should be written to the file when they differ from their defaults and should read back to the same record. A definition that leaves them at their defaults should produce the same text as before.

Today DefinitionText builds the XML for a ServiceDefinition from the fields it knows about. The Supervision helper opens a Supervision block only if the stop timeout, exit actions, restart limit or restart period differ from their defaults. The main service block emits JobType, LoadOrderGroup and ExpandVariables, then dependencies. Nothing covers the account, delayed start, pre-shutdown timeout or failure recovery. The reader side is gaining Account and DelayedStart elements, a PreShutdownTimeout under Supervision, and a recovery section. So the writer has to produce matching elements, or the new read-back test will fail. That test compares DefinitionText(back) against DefinitionText(d).

I keep to the existing rule that a value is written only when it is set. Account goes in as an escaped element when non-empty, and DelayedStart as "true" when non-zero, next to ExpandVariables. This is the order the test expects: Account, then DelayedStart on the following line. PreShutdownTimeout belongs inside Supervision. That means the set check in Supervision must also treat a non-zero PreShutdownTimeout as a reason to open the block. Otherwise a definition with only that field set would lose it.

Recovery gets its own helper, called just before the closing Service tag, after StopService. There are three failure steps (FirstFailure, SecondFailure, LaterFailures), each with an action and a delay. Rather than repeat the same code three times, I use a small local table of element name, action and delay, as the converter on the reading side does. The block is emitted only if some step has a non-zero action or a non-default delay, or the reset period differs from kDefaultRecoveryReset, or the program or parameters are non-empty. That keeps a plain definition free of any Recovery text, which the test checks.

For each step, I skip it when the action is 0 and the delay is the default. Otherwise I write the action as the element text, and the delay as a Delay attribute only when it differs from kDefaultRecoveryDelay. An explicit delay of 0 is a real non-default value and must appear as Delay="0". The test pins this with SecondFailure set to action 1 and delay 0. A step with action 0 but a custom delay still gets written, so the delay survives. ResetPeriod is written whenever it differs from the default, including the 4294967295 value the test uses, via std::to_string on the uint32. RecoveryProgram and RecoveryParameters go through Escape, since parameters like "/service <web>" and accounts like "CORP\web & co$" contain markup characters.

Elsewhere, the reader schema, the registry parameter table, the code-page checks and the shared EveryFieldSet fixture already pick up the new fields. I still need to confirm that the schema's recovery node accepts the exact element and attribute names I write: FirstFailure with a Delay attribute, ResetPeriod, RecoveryProgram, RecoveryParameters. I also need to confirm that the recovery block is expected after StopService in the schema order.

The test should check four things. The plain definition contains neither "Recovery" nor "Account". The account and delayed-start lines appear escaped and in order. The Recovery block starts with FirstFailure with no Delay attribute, followed by SecondFailure carrying Delay="0". Loading the written file back must give identical DefinitionText, with the large later-failure delay, the maximum reset period and the parameters preserved.